Sorting a large array with the array sort builtin cannot be interrupted. Once it starts, it runs to the end even after the VM wants the work stopped. It should respect the same stop signal as other long builtins such as split, and give up promptly, so that scripts stay responsive.

Today sortOrder builds a key per element and hands the indices to std::stable_sort in orderByKeys. Nothing in there can stop early, so a big array keeps the VM busy until the sort finishes. split does not yet get a continuation check from loopMayContinue(vm) either. I want sortOrder to take an optional std::function<bool()> in the same spirit, defaulted to empty so existing callers still compile. aSort then passes loopMayContinue(vm).

std::stable_sort offers no way to bail out, so I'll throw a private exception from inside the comparator and catch it around the sort. Calling the std::function costs more than comparing two keys, so I'll only ask every few hundred comparisons. After an abort the index vector may be partly shuffled. The documented result is therefore the input order, reset with iota. Tests should pin down three things: an empty callback sorts normally, a callback that says no yields the identity order, and a small sort never asks at all.